Opening a large NC program makes the document window unresponsive until the whole file is loaded and coloured. The text tools (insert dots, remove or insert spaces, and the rest) wipe the undo history, so their result cannot be undone. They also pass through a shared temporary file, which makes a second window's tool beep while another is running. Changing the font or format also clears the undo history. The aim is that loading no longer freezes the window, and that each tool result and each format change keeps the undo history intact. Keyboard editing shortcuts should do exactly what the matching menu commands do.

Today `OpenFile` and `RestoreWindow` call `LoadIntoEditor` synchronously. It hands the program name back through a `std::optional<QString>*` out-parameter. After it returns, a `QPointer` guard is checked, and then the caret is set, the modified flag cleared, the name shown and undo cleared. `runTextTool` is heavier. It transforms the encoded bytes and writes them to `TempDir + "Numer.tmp"`. It reloads that file through the same loader, removes the file, then calls `clearUndo()` and sets modified to `wasModified || changed`. A global `g_textToolRunning` exists only because every window shares that one file name, so a concurrent request just beeps. `ApplyFormat` re-highlights, then clears undo and restores the old modified flag. All three paths throw history away because the text is rebuilt from scratch.

The editor widget is moving onto a Scintilla-based engine with a document loader that can be filled off the GUI thread, and with styling done in slices. That makes loading naturally asynchronous. I am turning `LoadIntoEditor` into a call that takes a completion callback receiving `(loaded, name)`. Tool results go through a `ReplaceEditorText` with the same callback shape, placing the new text as one undo step. Once the temporary file is gone, so are the write-error message, the removal warning and the global flag. `ApplyFormat` now only sets the font and re-highlights, with no undo clearing. `ShowProgramName()` reads the editor's UTF-8 bytes directly through `programNameInUtf8` instead of going through `editorBytes`.

Because work now finishes later, the window needs an explicit span of "text work". `beginTextWork` and `endTextWork` nest on the existing `m_loading` counter. On the first begin I remember whether the editor was read-only, make it read-only and show a busy cursor. Keystrokes into text that is about to be replaced would otherwise be lost. On the last end I restore the remembered read-only state and drop the cursor. If a close was deferred meanwhile, I clear the pending format and queue `close`. Otherwise, if a format is pending, I queue a lambda that re-checks `m_pendingFormat` and `isLoading()` before applying it, since new work may have started by then. Either way `textWorkFinished` is emitted. `endTextWork` ignores an unmatched call when the counter is already zero. The old `LoadScope` friendship and the `LoadIntoEditor` friend declaration should go away in favour of these public methods.

The callbacks capture the guard by value, and in `RestoreWindow` the caret position too, because the window may be destroyed or its placement object gone before completion. Every callback returns early when the guard is null or the load failed. In `runTextTool` I compare the line-ended result with the line-ended original and return when they match. An unchanged text then adds no undo step and leaves the modified flag alone. A real change sets modified to true and restores the caret.

Copy, cut, paste, undo and redo keys were presumably handled inside the old widget. Now the editor emits `commandKey`, which I route to `KopiujClick`, `WytnijClick`, `WklejClick`, `CofnijClick` and `PowtrzClick`, so keyboard and menu share one path. The default branch runs `ZaznaczwszystkoClick`. That assumes select-all is the only other key the editor sends, which still needs a look in the editor's key handling.

Tests should establish several things. Undo after a tool brings back the exact previous text, with earlier history still reachable. A no-op tool leaves the document unmodified and the undo stack unchanged. A format change keeps both undo and the modified flag. Closing during a load is deferred and happens after it ends. A format requested during a load is applied afterwards. The editor rejects typing while work runs and regains its earlier read-only state afterwards. Nested begin/end pairs emit `textWorkFinished` exactly once.